The `check` command catches only a few planted faults: a link to a missing file, a wrong FTR count, a wrong stored value and a wrong catalogue total. It misses many other kinds of damage. These include groups that own themselves or form an owner cycle, counts derived from themselves or in a cycle, two counts with one name, text that is not valid UTF-8, unknown type or status codes, out-of-range numbers, and altered tables.

When a table's shape is damaged, every other command should refuse the database. The refusal should name the problem and point to `quillmark-cli check` and a backup. `show`, `export` and `report` should also cope with very deep or looping group hierarchies without crashing or hanging.

Today `checkFindsPlantedFaults` plants one SQL statement per row. It then asserts two things: some problem text contains the expected phrase, and the first problem starts with the payroll count's Ext_Id. That is too narrow for the faults I want to cover. Several faults need more than one statement, for example building a temporary copy of a count or rebuilding a table without a column. Some findings name a count other than payroll, or no count at all. The copy I add gets Ext_Id 4242, so it is named C00004242. A count whose Ext_Id is NULL can only be called "Id N". Schema damage belongs to no count.

So each row gets a "count" column and the SQL is split on ';' before running. None of my statements has a semicolon inside a string literal, so a plain split with Qt::SkipEmptyParts is enough. The assertion then looks for the problem line that contains the phrase and checks that this same line starts with the expected name plus a space. Checking "some line matches" and "the first line is payroll" separately would let unrelated findings mask a wrong attribution.

The checker itself, which lives elsewhere, must report all of the following:
- self-ownership and owner cycles in CTrans;
- self-derivation and derivation cycles through Copy_Count_Id;
- duplicate names across counts;
- invalid UTF-8 in Memo and Notes, including the overlong C0 AF form;
- codes outside their allowed sets for count type, status, transaction type, file type and change type;
- a missing Ext_Id;
- VAF characteristics outside 0 to 5 and counts outside 0 to 9999;
- text where a number belongs;
- a missing column, a column declared with the wrong type, and a table replaced by a view.

For those last three, the rows carry an empty count. I also extend the test so that `show`, `export` and `list` each exit with code 3 and print nothing on stdout. Their stderr must carry the same problem text, mention `quillmark-cli check`, and mention a backup. That probably means a shared schema validation that runs when the database opens, and `check` reuses the same wording. I still need to look at how the open path reports errors today.

Once a corrupt owner graph can be detected, the other commands must survive it too. A recursive walk up or down owners would overflow the stack at a depth of tens of thousands. A cycle would loop forever. I'll make the walks iterative and keep a visited set, so each node is reached once.

The new test, `deepAndLoopingOwnersAreWalked`, builds four shapes:
- a 50,000-deep chain with owners inserted first;
- the same chain with owners inserted last;
- a three-group cycle;
- one group that owns itself.

Each shape has a single item worth 4 points. The test asserts four things. `show --mode 1` gives an unadjusted total of 4 and one summary row carrying 1 and 4. `export --records transactions` emits exactly groups+1 CRLF-terminated lines, so every transaction appears once. `report` writes a file that begins with "%PDF-".

Building 50,000 rows needs `TestDatabaseDir`, `InsertCount`, `InsertTrans` and their row builders, so I include testdatabase.h. I should confirm those helpers accept an owner tag; if not, I extend them. The large chains run inside one Transaction to keep setup fast.